When a regex hit sits at the very end of a file with no trailing newline, an item such as "." or a set can match the zero byte that follows the text. That byte is not part of the file, so "ab." wrongly matches a final "ab". Items tried at the buffer end should only be able to match nothing. That way optional items can still end a hit there, but no phantom byte is consumed. The reference matcher should agree with the main matcher.

In ReferenceMatchRegExp, step 7 tries the remaining items while t is at or before lineEnd. Trying at the line end is deliberate: an optional item like "[c]*" can end a hit there, and a set can take the line feed. But when the last line has no line feed, lineEnd can coincide with end. MatchItem then looks at the terminating zero and may consume it as if it were a byte. This reference implementation has to mirror RegExpHitAt, which gets the same rule. Otherwise the two would disagree on cases like "ab." over "x\nab".

I keep the loop bound as it is and only reject a consumption at the buffer end. Before calling MatchItem I check whether t == end. If so, the hit survives only when nConsumed == -1, which appears to be the "took nothing" value given that the other matcher uses it the same way. Tightening the bound to t < end would instead break "ab[c]*" at the last byte. The tests should pin three things down. "ab[^c]" still takes an LF line end. "ab." finds nothing past the last byte. "ab[c]*" still hits on the final line.